The stage scripts for the opening and the gun sections repeat the same frame numbers by hand. Each gun's scroll-in frame is typed once for the scroll and again for every shot that should start with it, and nothing ties these copies together. Retiming a group means editing several literals and hoping none is missed, and the code does not say that the shots are meant to begin when the guns scroll in. Each group's timing should be stated once, with its meaning clear. The generated script must stay exactly the same.

Right now WriteOpening and WriteGuns pass bare integers for timing. For the four ground guns, 256 appears in ScrollWithGround, in FireStraight's from and in FireAimed's from. In WriteGuns the upper row uses 848 and the lower row 912, each as the base of ScrollWithGround (plus 16 * k per gun) and again as from in both FireStraight calls. The gun wall uses 1168 and the gun block 1296, each written three times per loop. The only thing linking these copies is that they happen to match. The short comment over the ground guns doesn't mention it, and the one over the wall says nothing about timing at all.

The fix is to name each group's frame once, as a local constexpr int next to the loop that uses it: GroundGunsFrame, UpperRowFrame with LowerRowFrame, and GunWallFrame with GunBlockFrame. Then I use that name everywhere the literal was. I also extend the comments to say the guns fire from when they scroll in. For the rows I note that each gun of a row comes 16 steps after the last, since the bare 16 * k leaves that unexplained. I am choosing local constants over a shared table of stage frames. Each value matters only inside its own loop, and keeping it there puts it next to its one reader. A table would spread one section's timing across the file.

One thing I leave alone on purpose. In the gun rows, ScrollWithGround gets the staggered frame (base + 16 * k), but the FireStraight calls get the unstaggered base. The values in the new code must equal the old ones exactly, so from stays the row's base constant. I won't fold the 16 * k into it. Whether that stagger ought to apply to firing is a separate question, and a refactor like this must not change when any bullet appears. Periods, phases, speeds and bullet ids stay as literals. They are not repeated between calls in the way the start frames are, except that period recurs within each pair, as does speed in the wall's and block's aimed pairs. Naming those is a bigger step than this one.

Several calls grow past the line width with the longer names, so I reflow them into one designated initializer per line. That is purely formatting. The field order in each initializer stays as before, and it has to, because designated initializers must follow declaration order.

Along the same lines, in the builder, both SetLayerSteps and Layers build the same six-element array in the same order from LayerSteps. I give LayerSteps an InOrder() returning std::array<int, 6> in LayerStep's order, and use it in both places. Then the order is written once, beside the fields it lists. SetLayerSteps still casts the index to LayerStep, so InOrder's order must match that enum exactly: layer1X, layer1Y, layer2X, layer2Y, layer3X, layer3Y. The header then needs <array>. Layers copies through begin()/end() into Script.LayerSteps, which is still six ints wide.

As a test, I should build the opening and gun scripts before and after and compare the resulting step lists and Errors. They should match entry for entry, with no new errors. A small check that InOrder returns the fields in enum order would guard both layer paths against someone reordering the struct later.